While a key is held, the live panel redraws a gauge's picture on every frame and then compresses the whole PNG again, even though only a line of text on the face has changed. The cost of encoding grows with the size of the picture. Each frame should only cost about as much as the part of the picture that changed. Every frame must still be a valid PNG of its own picture.

Today PictureCache keeps, for each variant a page asks for, only the canvas that the last picture was drawn into. This saves asking the system for a fresh image of that size every time. Each drawing-ahead then hands the picture to the encoder, which compresses every row again. A frame in which a dozen rows changed costs as much as the first frame. The fast encode path is probably moving to a frame encoder, bench::PngFrames, which keeps state between calls and compresses again only the bands of rows that changed. That state is only useful if it lives as long as the canvas does.

So I am bundling the canvas and the encoder into one kept struct per variant. It replaces the canvas map, and Ahead carries it through the encode and back. They share one lifetime: both are kept while the variant is asked for and dropped together, so a stale encoder never meets a different canvas. I could keep a second map next to the canvas map, but then the two could drift apart. The test should check that every frame is a strictly valid PNG with correct chunk checksums and a correct zlib checksum, decoding to exactly its own picture, no matter which frame came before it.